When a drafter's run of diadim fails, the error text can vanish where no one sees it. If the host hands diadim the NUL device as standard error, diadim writes there and counts the message as delivered. If the host's console is hidden, or has no window at all, diadim writes to that console instead. In both cases no message box appears, and the person never learns why the run failed. diadim should deliver the text only to a file, a pipe or a console a person can actually see. Otherwise it should fall back to the message box.

Today `IsRedirected` accepts disk files and pipes. It also accepts any character device whose `GetConsoleMode` fails, and that branch is the trouble: NUL is a character device with no console mode, so it counts as a redirected standard handle. The text goes there and is lost. `WriteToParentConsole` has a matching gap. It attaches to the parent's console and writes through CONOUT$ whether or not that console is visible to anyone. A host that allocated a console and hid it, or started diadim under CREATE_NO_WINDOW, therefore swallows the report. Both paths report success, so the message box fallback probably never runs. The caller's exact fallback chain still needs a look.

For the handle check I will narrow the rule to what someone reads: FILE_TYPE_DISK or FILE_TYPE_PIPE only. A host, a script or a log sits behind those. Character devices drop out entirely. That covers NUL and ports. It also covers console handles, which the old code already rejected through `GetConsoleMode`, because a GUI-subsystem process cannot write to them before attaching. The console case stays with `WriteToParentConsole`, so nothing is lost by the simpler test.

For the console, after attaching I will ask whether a person sees it. No `GetConsoleWindow` means no window, so the answer is no. A visible window means yes. There is one trap. Under Windows Terminal the console is a pseudo console whose window is not visible, while the terminal shows the text in its own window. So a hidden window whose class name is "PseudoConsoleWindow" still counts as seen. If the console is not seen, I call `FreeConsole` and return false so the message box takes over. One edge case needs care. When `AttachConsole` fails with ERROR_ACCESS_DENIED, the process was already attached, and freeing it on an unseen console also detaches that earlier attachment. I think that is acceptable on a failure path that is about to show a box, but it deserves a check.

`IsWindowVisible` and `GetClassNameW` live in USER32. The code deliberately avoids loading USER32 at start so that a successful run does not pay for it, and I want to keep that. So I am pulling the `LoadLibraryW` and `GetProcAddress` dance out of `ShowMessageBox` into a shared helper. The helper loads the library once into a function-local static and never frees it. `ShowMessageBox` then stops calling `FreeLibrary`, which is fine for a process that is about to exit. I keep the double cast through `void (*)()`. If USER32 or either function cannot be found, I treat the console as seen. Guessing "unseen" there would trade a working console report for a message box only on a broken system. The class-name buffer is 64 wide characters, zero-initialised, so a failed `GetClassNameW` compares as empty and reads as unseen.

The test host needs two new modes to reach these paths. The first is stderr "nul", which opens NUL for writing as an inheritable standard error. The second is console "hidden", which allocates a console like "1" and then hides its window. The console window can appear a moment after `AllocConsole`, so the host has to poll for it before hiding it. It should fail with its setup code if the window never comes.

The tests should pin three things. With NUL as standard error, diadim must not treat the run as reported and must fall back. With a hidden console, the host should read back nothing diadim wrote, and the fallback should fire. With console "1", the text should still arrive as before, so the visibility check has not broken the ordinary cmd case. The pseudo-console rule is hard to exercise from the host. It probably needs a manual check under Windows Terminal.